The resistor hints only ever suggest neighbours from the E12 table, so anyone who stocks E24 or E96 parts gets suggestions that don't match what they can buy. Let the user pick the standard series and show the nearest values from that series. Each value should also show the LED current it gives and its colour code. For LEDs in parallel behind one resistor, the hint should also recommend the safer wiring, one resistor per LED branch. It should give that resistor's value, its power and its own standard values, because parallel LEDs share a single resistor's current unevenly.

Today resistorHints takes only the resistance, the power and the LED current, and walks a flattened E12 table. A helper e12Value indexes e12Ohms by row and column, with the values running down each column in turn. Each StandardResistor records the row and column of its E12 cell. The search finds the first value at or above the resistance. It keeps a single value when the resistance shows as a standard one, and returns none below the lowest or above the highest entry. All of this is tied to E12's layout, so another series cannot fit.

I'll make the series a parameter, ESeries, and ask standard_values for the series length and the value at an index. StandardResistor then carries the series' StandardValue instead of a row and column. That lets the UI print the value with every significant digit of its series and derive the colour code from it. I keep the neighbour search unchanged and only swap the E12 count and lookup for the series' length and value. I could have added one table per series in the same row and column shape, but a single indexed series keeps the search generic. The "outside the series" case becomes seven decades instead of 1 ohm to 8,2 megaohm. The sameWhenShown check still matters, so that 469.99999999999994 lands on 470 alone.

For the branch resistor, each LED's resistor carries one LED's current. Its resistance is resistorVoltage / ledCurrent and its power is ledCurrent × resistorVoltage in mW. Then I run resistorHints on those values with the same series. It returns nothing when the resistance isn't positive or when either value isn't finite, for example with a zero current. The Sizing overload of resistorHints also takes the series. Every caller needs updating, and the UI text functions need updating too: the series name and menu choice, the standard value text, the colour names, the per-line hints and the branch hint. Where the chosen series lives in settings still needs a look.

The tests should add a series column to the existing rows, with E12 values giving the same results as before. They should add E24 and E96 cases, including decade edges and the ends of the seven decades. For branchResistor, they should pin the per-LED resistance and power for a parallel record, its standard neighbours, and nullopt when the supply does not exceed the LED voltage.